The player engine's host interface gives every callback a do-nothing default. A host can therefore quietly miss a notification it should handle. Each callback should have to be implemented on purpose. The engine tests should keep building and keep recording what they check.

In the header, PlayerEngineHost currently gives every virtual a default empty body, and only LoadNorRMusic is meant to be supplied by the play queue. I am making all of them pure, and naming their parameters while I am there. That means every implementer must now spell out each callback. This test file's RecordingHost overrides only the callbacks it records, such as ShowSong and ShowItemInfo. It needs empty overrides for RecordSystemVolume, ShowNowPlayingLoaded, PublishPaused, SetAudioPower, LayOutTexts and RedrawTimes. Without them the class stays abstract and will not compile. I am not moving those empties into a shared base, because the point is that an omission should be visible.

The includes also have to change. The test pulls in the app layer's AppTestSupport and Timers headers, and the engine header now takes Settings from common instead of app. I am switching to common/TimerIds, platform/Text (for ToUtf8), and the support headers for log capture and the simulated device, so the engine test stays independent of the app. Other hosts, probably the new Subsystems class, also need every callback defined, and that still needs a check.